The interrupted-pack safety test decides that it is "part way" by waiting for a " MB" progress string in the running child's stdout. That couples the test to output wording and buffering. The test should detect mid-run state from the disk alone, and the sandbox should no longer expose partial child output.

Right now the wait in InterruptedPackAndUnpackLeaveNothingBehind has two conditions. The first is that old.qzn.tmp has a nonzero size. The second is that Sandbox::outputSoFar(), which reads the stdout file, contains " MB". The second check ties the test to the progress message text and to when the child flushes stdout. If the wording changes, or the output sits in a buffer, waitFor times out even though the encoder is clearly running. The file check is enough on its own. The first segment is written together with the header, so a nonempty tmp file already means encoding has started. I drop the output condition and rewrite the comment to say this.

With that gone, outputSoFar probably has no other callers, so I remove it from Sandbox. I still need to grep to confirm nothing else uses it. What the test must keep pinning down is unchanged: when it kills the child with each signal after the tmp file appears, the exit status is 128 + sig and nothing is left behind.